Printing a return still reaches for the globally open database on its own instead of using the database the caller works with. The print path should read from whatever database it is given, so callers and tests control which data is printed.

Right now ImprimirDeclaracion takes only the return id and the PDF417 control. It calls a PrepararImpresion overload that grabs BaseAbierta() itself, wraps the call in a try, and reports kErrorLectura on failure. The overload that takes a Database& already exists and has its own try that does the real work, so the convenience wrapper adds little. The same pattern of id-only ObtenerOperacion and ObtenerOrden wrappers, and LiquidacionIBG001::cargar reaching for BaseAbierta(), ties that code to one global too.

I want ImprimirDeclaracion to take a Database& and pass it straight to PrepararImpresion. Then the id-only wrapper and the BaseDatos include there can go. Every caller needs updating, including the tests, which will pass BaseAbierta() explicitly. This packaged-install test is one of them, so it needs the BaseDatos header. The tests should keep pinning what they already check: the preview opens, the PDF exists, and its PDF417 data matches the stored return.